The vendor request that scripts how the headless editor answers its file dialogs is more than the editor needs to carry. The envelope save and load path can still be tested without it. Retire the request from the public request kinds and the editor, and keep the tests meaningful.

Today the request header defines kind 7, kFileDialogAnswer, and a FileDialogRecord. The record holds a size and a path pointer, and the path is a zero-terminated string of at most 1023 bytes, or null to mean a cancelled dialog. TPluginEditorWindow::VendorRequest sends kind 7 to FileDialogAnswer. That function checks the record and that a headless form exists. It scans for the terminator within 1024 bytes and then calls the headless SetFileDialogAnswer. The only library-level user is a test that saves envelope 1 through the request, checks the file's bytes and loads them into envelope 2. The envelope editor's own tests already cover save and load through the dialogs, and they can drive the headless form directly.

I'll delete the enum entry, the record struct, the case in VendorRequest, and the member and its declaration. The library test that depends on them goes too, and with it the now-unused fstream and sstream includes. Without the case, a caller sending kind 7 falls to the default branch and gets 0. That is acceptable, and it matches unknown kinds. The unit test's cancelled-dialog step used Headless().SetFileDialogAnswer(std::nullopt), so I'll remove that step. The automation count then drops to one kCommitWrites for the single menu press. The test should still pin that a truncated file changes nothing beyond that press. Whether the headless setter itself stays needs a look.